When a drawing is exported with the style sheet placed externally and the output file itself ends in .css, the export derives a sheet name that is the same as the document's own path. One file then silently replaces the other. The export should refuse such a request with a clear message and leave nothing behind. With the rules inside the document, the same name should still work.

With external CSS placement, the writer derives the sheet's path from the document's path. In the writer-level case, an output of /out/drawing.css yields a sheet at /out/drawing.css, so whichever file is written last replaces the other. The check belongs in the writer, at the point where it settles the sheet path. There it can put itself into a failed state, return 0 from BeginDocument, report an empty StyleSheetPath, and never create the file. I prefer this over checking the extension in the export front end. The writer is the one place that knows the derived name, so the rule holds for every caller. Internal placement needs no sheet name, so it must keep working with the same path.

At the end-to-end level, ExportDrawing should come back not ok, with a message that contains "style sheet would take the document's own name". The output directory should be empty afterwards, which is the same cleanup guarantee the existing failure test checks. A second export of the same path with default options should succeed. The resulting file should contain the rule ".fil0 {fill:#FF0000}", which shows that only the external case is refused.